When a 3DS named object contains more than one mesh chunk, the converter writes one Mesh for each chunk that has vertices, all inside the same Frame. The X converter refuses that output. Each object's Frame should hold exactly one Mesh, taken from the first mesh chunk that has vertices. A chunk without vertices should not take that place.

Today ReadNamedObject loops over the object's sub-chunks and calls ReadTriMesh for every 0x4100 chunk. Outside the hierarchy pass, ReadTriMesh writes a Mesh whenever the mesh has vertices, so a second mesh chunk puts a second Mesh into the same Frame. I will add a flag to ThreedsReaderState. It is reset when a named object starts. ReadTriMesh sets it only after WriteMesh actually runs. Once the flag is set, the chunk-loop lambda returns kChunkNotListed for any further 0x4100 chunk, so that chunk is skipped the same way unlisted chunks are.

Setting the flag on write, and not on entry to a mesh chunk, means a vertex-less chunk writes nothing and leaves the place to the next one. The lambda needs to capture reader for this. The hierarchy pass never writes, so the flag stays clear there and every mesh chunk is still read. Whether that is right for multi-mesh objects probably needs a look. The test should check two cases: with two vertex-bearing chunks, only the first is written; with an empty chunk first, it is still the first vertex-bearing chunk that is written.